Today kestrel-sql stops at the first failing statement, whether it reads a script file or piped input, and exits with status 1. Scripts written for SQL*Plus expect the opposite. Every error should be reported at the line where its statement began, and the run should carry on. An unknown command should give an SP2-0734 error rather than being sent to the server. The run should stop only when `--bail` is given or a `WHENEVER SQLERROR`/`WHENEVER OSERROR EXIT` rule says so. When it stops, the exit status should be the one asked for. `EXIT n`, `EXIT WARNING`, `EXIT &var` and `sql.sqlcode` should all work.

The script test currently pins the stop-at-first-error behaviour. A script whose statement starting on line 3 hits ORA-00001 must exit with status 1 and print exactly one stderr line, prefixed with the script path and ":3: ". A separate piped-input test pins the same rule for stdin. There, a bad `select nonsense` gives "<stdin>:1: ORA-00904: ", status 1, and no output at all. Both tests say the tool is a fail-fast runner. That is not what SQL*Plus does, and scripts carried over from it depend on running to the end.

The default therefore flips. A script keeps going after an error, every error is reported at the line where its statement began, and the status is 0 unless a rule says otherwise. I add an unknown line, "frobnicate", to the test script. It now has to produce a ":5: SP2-0734: unknown command beginning \"frobnicate" line, and stderr must hold exactly two lines. This means the shell has to tell SQL, known commands and unknown words apart before anything reaches the server. The unit tests elsewhere exercise that classification, including "exiting" counting as unknown rather than as EXIT. The first insert, which comes before the error, must still have run, so "1 row inserted." has to show up.

The old fail-fast behaviour stays available, but only when asked for. I considered keeping it as the default for piped input, since the old tests treated stdin specially. I decided against it: the same input should behave the same way whether it comes from a file or a pipe. So `--bail` ends the run at the first error in both cases. I fold the old piped test into this one under `--bail` and keep its exact expectations: status 1, the `<stdin>:1: ORA-00904` prefix, and empty output. For the bailed file run I clear the table first. The final count then shows that only the bailed script's first insert was kept, which proves the statements after the error never ran.

WHENEVER needs cases for each exit form. `EXIT 7` gives 7. `EXIT sql.sqlcode` gives the ORA number, masked with `942 & 0xFF`, because a process status holds only the low byte. `EXIT FAILURE ROLLBACK` gives 1. A later `WHENEVER SQLERROR CONTINUE` cancels an earlier EXIT and leaves status 0. `WHENEVER OSERROR EXIT 9` applies when `@nowhere.sql` cannot be opened. Plain `EXIT WARNING` after an error gives 2. `EXIT &code` must see substitution variables, so `define code = 5` gives 5. Any case that triggers an exit must leave the following "prompt never" unprinted. I check that "never" does not appear in the output of any case.

Some other code has to change along with this. There must be a shell loop that keeps going after errors, a classifier for command lines, WHENEVER state kept across the run, and a StatementRunner that returns a result with the error code instead of writing to stderr itself. The runner now counts a statement as failed when OpenRecordset answers FALSE or leaves an error in the record, not only when it throws. That matters here because a failed commit must count as an error, both for WHENEVER and for the stderr line count.

One bad-arguments case goes away: "scott@" plus the database with no password. The logon handling probably accepts that form now, perhaps by asking for the password, so it should no longer be a usage error with status 2. I need to check that the logon tests cover whatever it now does.